Each pet sprite keeps a full-frame alpha mask for every frame it shows, and it caches those masks by frame, so a clip's masks stay in memory. Most of a pet frame is fully transparent, so nearly all of that memory holds zero bytes. The masks should keep only the part of the frame that is not fully transparent. Hit testing and footprints must answer exactly as they do today for every point, with both nearest and smooth sampling. A frame with nothing visible must still be handled and must read as clear everywhere.

Today the sprite item turns each displayed frame into an Alpha8 mask with alphaMaskOf and caches it by the frame's cacheKey. The snapshot carries that mask, and both hit and footprint treat the mask's width and height as the frame's. hit maps the point into mask coordinates through maskCoordinate using the mask's size. It then samples one pixel with nearest rounding, or four pixels bilinearly when smooth is set. sample clamps the row and column to the mask's edges. footprint builds separable column and row index tables with the same mapping against the mask's dimensions. Because the mask size is also the frame size, shrinking the mask would break every mapping.

To fix this I have to separate two things: the geometry used for mapping, which is the whole frame, and the bytes that are stored, which are only the visible rectangle. So the snapshot gains a frame size and an offset telling where the mask sits in that frame. An empty frame size means the mask is the whole frame. That keeps any snapshot built the old way (tests, or other callers that set only mask) working unchanged. The helpers frameOf and offsetOf settle that once for hit and footprint. I do not want to pad the mask back out at hit time, because that defeats the purpose.

The subtle part is clamping. The old sample clamps to the mask's edges, and bilinear sampling at c0+1 or r0+1 near the border relies on that. If I clamped to the cut mask's edges, a visible edge pixel would smear outward into what is really transparent frame. So I clamp to the frame first, then subtract the offset. Anything that falls outside the cut mask reads zero, which is exactly what the full mask held there, since the cut removes only zero-alpha pixels. footprint works the same way: the axis tables are computed against the frame size, and a second pass maps frame indices into mask indices, marking indices outside the mask with -1, the same marker as pixels outside the paint rect. Those rows and columns are already treated as clear.

For the cut itself, visibleAlphaOf scans each row for its first and last nonzero byte and tracks the bounding box. When the box is the whole frame it returns the mask uncopied. When nothing is visible it cannot return an empty image, because the empty frame size convention and the null checks would misread it. It returns a single clear 1×1 pixel instead, with offset zero. That reads as transparent everywhere through the clamp-then-offset path. A null input gives back the null mask with a zero offset.

Beyond this file, the sprite item's cache has to store the image and its offset together. It must also keep that offset and put it, along with the frame size, into the snapshot. The cache cost should now use the cut image's byte size, so more frames fit under the same budget. The header comment on mask needs to say that it may cover only part of the frame.

A test should build a frame with random alpha in an inner region, cut it, and check that the cut is smaller and that its offset lies at or beyond that region's top-left corner. It should then compare footprint and a dense grid of hit results between a whole-mask snapshot and a cut-mask snapshot, across the existing footprint data rows and both sampling modes. It should also check that an all-clear frame yields a single zero pixel. The painted-sprite test should then expect the snapshot's mask, offset and frame size to match visibleAlphaOf and the displayed image's size.